The names of the seven palette figures ("Morvy", "YEL", "BLU" and so on) are typed out twice: once in the game window and once in the test driver. Each copy also restates which figure belongs to which code box, which the game's picture mapping already records. If one copy drifts, the palette, the cell icons, the object names and the driver's commands and dump can disagree with what the game thinks a cell shows. The names and order must come from one place and stay exactly as they are today. A little dead weight in the window code should go as well.

Today `kFigureNames` in the window and `kFigures` in the driver each hold the same seven strings in box order. The window uses them three ways. It sets each palette label's object name. It loads that label's pixmap from `:/pictures/<name>.png`. In a separate earlier loop it loads the same resource again into `pictures_[i + 1]` as the icon a cell shows. The driver uses its copy to find widgets by name, to parse the figure in `drop`, and to key the `palette` object in the dump. `picture_shown` already speaks in terms of `Picture`, so the box-to-picture link is known elsewhere too, probably through `picture_of_box` and `picture_name`. Three copies of one fact invite drift.

I'll turn both tables into a small `figure_name(int box)` built on `picture_name(picture_of_box(box))`. In the window it returns a `QString`, since it feeds `setObjectName` and `arg`. In the driver it returns a `QLatin1String`, which compares cheaply against `QString` and still works in `arg`. I could share one helper across both files. But each only needs a one-liner, and returning different string types suits each caller, so I'll keep two. I'll also drop the separate icon loop. I'll build the pixmap once per figure, hand it to the label, and make the icon from that same pixmap, so a cell can't show a different image from its palette figure.

While I'm in `render`, the static `arrow` and `no_drop` cursors are redundant. The code already computes `shape`, so `setCursor(shape)` says the same thing. The `program_folder()` accessor in the window header looks unused. I'll remove it, but I need to check for any remaining caller first.

Edge cases: the names must come out byte for byte as before, "Morvy" included. Object names, resource paths, driver `find` and `drop` commands and dump keys all depend on them. Box 0 must still map to Morvy and its special geometry. A test should dump the palette and confirm the seven keys in order. It should drop each figure by name onto a cell and check that the cell's icon matches the palette label's pixmap. It should also check the cell cursor switches between arrow and forbidden as before.